Screen-reader users cannot tell the insertion points inside an expanded deck apart: every one is announced only as "Insert at this point in the timeline", with no hint of which deck it belongs to or which cards it sits between. Each point should name its deck and its neighbouring cards. A long deck title is cut off on screen, so the full title should also reach assistive technology.

Today `refreshTexts` elides the deck title to `kTitleWidth` and puts the full text only in a tooltip through `plainToolTip`. Each gap keeps the generic name it got in its constructor, so all insertion points in a deck sound identical. I'll switch the title to the shared `setPlainToolTip` helper, which sets the tooltip and also sets the accessible description to the plain full title. For the gaps, I'll build each name from `TimelineGap::kName`, then the deck title wrapped in `TimelineGap::quoted`, then its place. Gap 0 reads "before" the first card. A gap with an index below the card count reads "between" the card before it and the card at its index. The gap just past the last card reads "after" it. I do this in `refreshTexts` rather than once at construction because titles change when the section is updated. Refreshing here probably keeps the names current on the strip's non-rebuild `setSection` path too.

The edge cases are set by those exact bounds. An empty deck's single gap gets only the deck part. Any gap past `items.size()` also falls back to the deck part, and it should never index out of range. The strip-level deck gaps get matching names elsewhere. Tests should cover decks with zero, one and several cards, renaming a card or deck, and the title's accessible description holding the unelided text.